Problem kinds are plain strings scattered through the checks, and each check passes a severity of its own next to the kind. Nothing stops a typo in a kind name, or one kind being reported as an error in one place and a warning in another. The JSON writer picks which figures to print through a long chain of string comparisons that must be kept in step by hand, and a misspelled kind silently loses its figures. I want each kind described once, with its name, severity and reported figures, and the JSON output kept exactly as it is.

Today `problem_json` writes severity, kind, surface, an optional name and the message. It then copies `p.kind`, a C string, into a `std::string` and runs an if/else chain over kind names to decide which figures follow. The culling kinds, `non_finite` and `garbage_frame` get `frames` and `first_frame`, and only the culling ones add `worst`. The normals kinds get `share` and `median_degrees`. The limit kinds get `value` and `limit`. `repair_seams` and `shadowed` each get `count` and their own extras, and `shader_merged` gets a `surfaces` array. Elsewhere, `problem()` takes the severity and the kind as separate arguments, and other code matches kinds by comparing strings, as the picture captions do for the normals kinds.

The cause is that a kind has no single definition. Its name, severity and reported fields live in different places, tied together only by string equality. I am changing `Problem::kind` to an enum and adding one row per kind that holds its name, severity and an ordered list of figures. Each figure pairs a JSON key with the member it reads. `problem()` then takes its severity from the row, and `problem_json` just walks the row's figures.

I could keep the chain and only switch it to the enum, but that would still spread one kind's output across a branch far from where its severity is set. Putting the key in the row, and not in the figure type, matters because some kinds print a member under a different key. `degenerate_triangles` prints `p.value` as `count`, and `shader_script` prints `p.value` as `line`. So the table needs entries like key "count" over `Figure::value`, and I must check those rows carefully.

Some edge cases need care. `used_member` is still left out when `usedMember` is empty, and `used` is written through `json_field` so it is quoted as before. `worst` must appear only in the two culling rows, not in `non_finite` or `garbage_frame`. The figure list is probably a fixed-size array, so unused slots have a null key, and `problem_json` skips them. `figure_json` returns an empty string after the switch to satisfy compilers that cannot prove the switch covers every case. The `surfaces` output keeps its comma-joined form.

Every caller of `problem()` and `shader_problem()` has to pass an enum value, and callers of `problem()` drop their severity argument. The check `p.kind[0] != 0` becomes a comparison with `ProblemKind::none`, and the caption code compares enum values. Anything else that still reads `kind` as a string probably needs a look too. Tests should pin down the JSON for at least one problem of each kind, byte for byte against today's output, and especially the renamed `count` and `line` fields and the empty-`used_member` case. They should also check that each kind gets the severity its callers used to pass, including warning for `shader_slash` and `skin_surface`.